Opening a long list is slow because the row count and the footer sums and averages are worked out over every row before the first page appears. Typing in the quick filter counts every match just to learn whether anything matches. Sorting by the key column makes the engine sort the whole list before returning the first page. Rows should appear at once, with footers showing "计算中…" until they arrive in the background. Printing, export and the command line must still get exact totals, and there should be an option for lists whose key order comes from an index.

Today `reload` runs `aggregates(filters_)` before `fetchRows` unless `footersWithFirstPage_` is set. The user therefore waits for a COUNT(*) and every footer sum over the whole filtered list before seeing a single row. `quickFilter` runs the same aggregate query on the candidate filters only to compare `a.total` with zero, then hands the result to `reload` through the `known` pointer. `setFooter` also recomputes everything synchronously whenever a Sum or Average footer is set. On top of that, `selectSql` always wraps the statement and puts `orderSql()` outside it, so even a key-ordered list that an index could serve gets fully sorted before the first page comes back.

My plan is to load the first page first and then decide how to get the footers, in a new `loadFooters`. If no footer shows a total, I don't count anything: `total_` becomes the number of rows read so far, and an `uncounted_` flag stays set until `fetchMore` reaches the end. If the whole list is already read and there are no sums, the row count is exact. A short list, or one read inside a transaction, still gets `aggregates` synchronously, because another connection would not see uncommitted rows. Everything else goes to a background reader on its own connection, built from `db_.settings()`. Meanwhile `total_` holds the rows read so far, so `totalRows()` is never zero for a list that has rows, and `footerText` shows "计算中…" for Count, Sum and Average cells. When the answer arrives, `footersArrived` applies it and emits `footerChanged`, or calls `fail` and falls back to the row count.

To keep the synchronous and background paths identical, I'm splitting `aggregates` into `aggregateSql` and `aggregatesFrom`. That way one SQL builder and one row decoder serve both, and `pendingAt_` remembers the column positions for the pending query. The `known` parameter of `reload` goes away, because `quickFilter` no longer computes aggregates. It only needs `SELECT 1 … LIMIT 1` to know whether anything matches, and then it calls `reload(true)` so the count follows in the background like any other load.

Stale answers are the main hazard. Every new load, `close`, and the destructor must cancel and drop the pending read, so an answer for old filters never lands on new rows. `applyFooters` drops the pending read too. The error path in `reload` has to drop it as well. Printing and export go through `footer()`, which must block until the real values are in, so I'm adding a public `waitForFooters`. It either waits on the pending read or, for an uncounted list, runs the count directly. Calling it from a const `footer()` needs a const_cast; that's awkward but keeps the public API intact. A footer failure during `reload` must not hide the loaded rows, so I record it and report it after `endResetModel`.

For the ordering, I'm adding an opt-in `setSortInside`. It applies only when the sort falls on `keyColumn_`, or when nothing is sorted and the key is column 0. In that case the ORDER BY goes into the inner statement with ASC NULLS FIRST or DESC NULLS LAST. SQLite keeps the FROM-subquery order through a plain outer SELECT, so I omit the outer ORDER BY there. PostgreSQL makes no such promise, so it keeps `orderSql()` and can satisfy it from the inner order. The option only suits statements without their own ORDER BY or LIMIT, and the header comment must say so.

Tests need to pin down several things. A long list without `footersWithFirstPage` shows rows immediately, reports "行数:计算中…" and "合计:计算中…", has `totalRows() >= rowCount()`, and later emits `footerChanged` with `footersKnown()`. Background footers must follow only the latest load when loads overlap. The ordering-inside option must give exactly the same rows as the outer sort, in both directions and with NULL keys.